RegistryKey, Printer, InformationContext and Library each write their own destructor, deleted copy operations, move constructor, move assignment and close routine around a raw void* handle. That makes four hand-rolled copies of the same ownership logic that can drift apart and hide leaks or double closes. Each class should keep its current behaviour: move-only, closes its handle once, empty after being moved from, with Close/Free still available. The per-class boilerplate should go away.

Right now RegistryKey holds a raw void* m_handle. It declares its own destructor, deletes copying, and writes a move constructor and move assignment. Close() checks for null, calls RegCloseKey (or, in the headless build, removes the node from state.open under the mutex) and then nulls the pointer. Printer, InformationContext and Library repeat the same pattern. I want a single owning wrapper, UniqueHandle<void*, Deleter>, in platform/unique_handle.h. With it the member gets move semantics, release on destruction, and Reset for free, so the rule of five comes out of each class. Every class then supplies only a static ReleaseHandle(void*) that does the platform release. Close() becomes m_handle.Reset().

ReleaseHandle itself has no null check. So the wrapper has to skip the deleter when the handle is empty, and it has to null the source on move. Otherwise a default-constructed or moved-from RegistryKey would call RegCloseKey on null, or close the same key twice. The wrapper also needs explicit bool conversion and Get(). Those let IsOpen and the .cpp call sites switch from m_handle == nullptr and static_cast<HKEY>(m_handle) to !m_handle and m_handle.Get(). Both the Windows and headless registry implementations need this edit. The other classes' .cpp files probably need the same treatment, including the old InformationContext::Reset. Tests should check several things. A moved-from key reports !IsOpen. Close on an empty key does nothing. Destroying an open key releases it exactly once, which the headless build can observe through state.open. Move assignment over an open key releases the old handle.